The score tool window has no real layout. The gauge, the score text and the total sit in it as three loose toolbar slots, and resizing the bar does not reflow them. The score area should lay out its text, total and gauge itself from the size the bar gives it. The status bar also needs a window-size readout that can be clicked to step the main window through preset sizes.

Right now MakeSlots hands the tool window three separate slots: m_gauge15, m_label15 (with a fixed minimum width of 160) and a Label4 made by MakeLabel. LayoutScoreToolWindow is empty, so nothing repositions them when the window size changes. I will keep the three widgets as they are, because Gauge15() and Label15() still return them, and give them to a single ScorePanel client that places them. The panel also takes a callback that reads m_state->CurrentKind, falling back to std::nullopt when there is no state, so its text can follow the current exercise kind. The tool-window layout for bar 3 then becomes one "ToolWindow3Client" slot, and LayoutScoreToolWindow calls Relayout on it. I am dropping the fixed minimum width on the label because the panel now decides the label's width.

Label9 is a clickable label. Its tag property starts at 0, and the main window installs itself as the label's event filter. On mouse release the filter resizes the window to the size for the current tag, then advances the tag to the next of three sizes. resizeEvent refreshes the label text. A test should check that a click cycles through the three sizes in order, and that the score panel still lays out when m_state is null.